The QUIC test server can only switch its answer mode permanently, so a test cannot make just one or two queries fail and then see the server recover. Tests also cannot check which DNS message ID reached the server. A black-holed server should also really go silent, sending nothing, not even ACKs. Tests of the new DoQ upstream need all three behaviours.

Today SetAnswer stores a mode in answer_, and Answer reads answer_ fresh for every query until a test sets it again. A test that wants "fail once, then succeed" has to race the client to switch back, which is fragile. I want a count. The header gives SetAnswer a times parameter defaulting to -1, meaning forever. Answer loads the mode once into a local, then decrements answer_times_ and falls back to kNormal when it reaches zero. The switch has to use that local and not re-read answer_, so the query that spends the last count still gets the faulty reply. These are separate atomics, not one locked step. That is probably fine because queries are handled on the server's thread, but a SetAnswer from the test thread that overlaps a query could still mix the old and new values.

I also record last_query_id_ from bytes 2–3 of the stream buffer, which holds the message ID after the two-byte length prefix. I guard it with size() >= 4 so a short stream can't read past the end. For kBlackhole, Send now returns early, so not even an ACK leaves. The enum comment needs to say this. Tests should pin down the recovery after N queries, the default that never recovers, the recorded ID, and client timeouts against a silent server.